In the stroke tab, the "全屏模式" (full-screen mode) button appears as a normal, clickable button, but this version has no full-screen window behind it. Users can click a feature that does nothing. The button should stay visible but show as unavailable until the feature ships.

In StrokeTab::buildControls, btn4 is created with the text "全屏模式" and a tooltip that says it is mainly for multimedia teaching with a projector. Nothing disables it, so it looks active. The full-screen window it should open is not part of this version, so a click probably does nothing or goes to an unfinished path. Whatever it is wired to still needs a look.

I disable btn4 right after the tooltip is set. I am not removing the button, because the layout code probably places btn4 next to btn69 and btn70, and keeping it disabled means I do not have to touch the layout. It also tells users the feature is planned. Any later code that calls setEnabled(true) on btn4, for example while refreshing state, would undo this, so I need to check for that. A test should confirm that btn4 still exists with its text but that isEnabled() returns false after buildControls runs.